Auto-wrap stays on while the TUI draws, so a grapheme cluster that a terminal renders wider than we count can spill past the right margin onto the next row. Auto-wrap should be off for the whole session and switched back on when the terminal is restored.

In this file, kSetup holds the byte sequence a session starts with: alternate screen on, bracketed paste on, then the window title. kRestore holds the sequence it ends with: main screen, bracketed paste off, cursor shown. The terminal module now sends ESC[?7l right after ESC[?2004h in enter_screen, and ESC[?7h right after ESC[?2004l in restore_terminal. These constants probably mirror what appears on the wire, so they need the same sequences in the same order: ?7l before the title in setup, and ?7h before the show-cursor sequence in restore. If they differ, the check against real output breaks.

I tie auto-wrap to entering and leaving the alternate screen rather than toggling it around each frame. That way one write covers the whole session, and the signal-time restore probably brings wrap back too, which that path still needs a look to confirm. A test should pin the exact order of the setup and restore bytes. It should also check that auto-wrap is re-enabled after a normal exit.